The sources, including the MainCommands test file, do not follow one consistent layout. Include order differs from file to file, short function bodies sit on one line in some places and are spread over several in others, and wrapped lines break at different widths. This produces noisy reviews and diffs whenever someone touches a file. Bring the test file into line with the project-wide formatting style, with no change in behaviour.

The test file opens with the gtest header and places its own subject, app/main_commands.h, among the project headers further down. The fixture mixes layouts: Ports() returns its ShellPorts on a single line, while Open() wraps a one-statement ASSERT_TRUE over several lines. In the drag test, the trailing comment after MIShowClick() does not line up with the one on the next line. The other files show what the shared style expects. A file's own header comes first, then standard headers, then third-party headers such as gtest, then project headers. Non-inline function bodies go on their own lines. Lines may run longer before wrapping, and trailing comments are aligned. Fixing only this file by hand would leave the drift in place elsewhere, so the same rules are applied across the tree, which is why the sibling sources and headers change too.

This is purely a layout change. No test logic, argument, or expected value moves. I only need to confirm that moving main_commands.h to the top still compiles, since that now also checks the header is self-contained. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is untouched.